Pressing 閉じる (or closing the window any other way) ends the program at once. That happens even while a send is still running, or when a typed subject or body was never sent. Closing should first ask before it aborts a send or throws away unsent text, so nothing goes without the user agreeing.

Right now onCloseClicked drops the socket, calls close() and quits, and it asks nothing. Any other way the window closes skips even that path. The fix belongs in a closeEvent override, so that 閉じる and the window's own close share one check. onCloseClicked then quits only if close() returns true. A running send (transmission_->busy()) asks "送信中です。中止して終了しますか？". Otherwise a non-empty subject or body asks about unsent text. The default answer is No. To avoid nagging after a successful send, I track draftSent_: set it when MailTransmission::sent fires, and clear it in onSubjectChanged and onBodyChanged. That connection has to come after the completion-box connections.

In the existing send-progress test, the box count changes from one to two. The test should queue No, click closeButton, check the last box text, and check that the window and the cancel button stay visible. Escape then still cancels the send as before.